When a list is longer than its page, some rows get no cells, either zero height or zero width. Buttons laid out in such an area still misbehave. They can draw, even spilling onto the line below, and they still register in the focus grid, so an invisible button can take focus or a click. This applies to render_button, render_danger_button, centered_button_row, centered_danger_button_row and label_button_row. A button with no cells should draw nothing and take no focus.

When a page overflows, the layout shrinks rows away. The DNS sub-page drops servers from the last one up, and the relay override form drops its free and blank rows first. What is left are areas with a height or width of 0. Other tests now expect a row without height to draw nothing and register nothing, so buttons should follow the same rule. Probably the button helpers still compute a button rect from the area's x and y and register it, and possibly write its label. The fix belongs in each button helper. Each should return early when the area has zero width or zero height, before drawing or touching the FocusGrid. Patching every caller would be easy to miss somewhere, so the check should not live there.

The test should cover both degenerate shapes. One is zero height inside the buffer, Rect{0, 1, 12, 0}, which is where "the line below" would show up. The other is zero width, Rect{4, 0, 0, 3}. It should run every button variant, focused and unfocused, and the centered and labelled rows. It should check two things: the 12×3 buffer stays identical to a fresh one, and grid.rows() is empty. An empty grid matters beyond focus. An empty focus row that centered_button_row or label_button_row might start would still be a row, so those helpers must not begin one when they draw nothing.